Several test files each define their own private helper that writes a file into a QTemporaryDir and returns its path. The copies have drifted apart: one takes a byte size and fills the file with 'x', the others take the bytes to write. The tests should share one helper with one signature so that fixture-writing code is written once and behaves the same everywhere. Test behaviour should stay unchanged.

In this send-mail test file, the anonymous namespace defines writeFile(dir, name, size). It opens dir.filePath(name) for writing, expects the open to succeed, writes QByteArray(size, 'x') and returns the path. At least two other test files define a writeFile with the same body, except that it takes a const QByteArray & and writes those bytes. Three near-identical copies with two signatures is plain duplication, and the mismatch means a caller cannot move between files without adjusting. I'll drop every local copy and include a shared header, temp_files.h, that declares the bytes-taking form. I'm choosing the QByteArray version over the size version because it covers both needs: the other files write random or specific content, and a size-only helper can't do that.

In this file, the callers switch to passing QByteArray(100, 'x'), QByteArray(7, 'x') and QByteArray(3, 'x'), which reproduces exactly what they wrote before. The attachment-measurement test still gets files of 100 and 7 bytes. The shared version should keep the EXPECT_TRUE on open, so a failed open still shows up as a test failure and not silently. I still need to confirm that the header is visible to the test build for every affected target and that no other file keeps its own writeFile, which would clash or shadow it. No new test is needed. The existing tests passing unchanged is the check that nothing regressed.